The guarded-memory allocation for sealing keys (libsodium-locked pages kept out of core dumps, and wiped in a forked child where the kernel supports it) lives privately inside the sealing-keys code. Other holders of secret material need the same treatment, and copying the page arithmetic and madvise call around invites drift. Make this allocation reusable while keeping the sealing keys' behaviour unchanged.

Right now `SealingKeys::allocate()` does everything itself. It calls `sodium_malloc(sizeof(Block))`, throws `std::bad_alloc` on null, and placement-news a `Block`. When `MADV_WIPEONFORK` is defined, it rounds the allocation out to whole pages through a file-local `pagesOf` helper using `sysconf(_SC_PAGESIZE)` and calls `madvise` on that range. None of this depends on `Block` except its size, so I'll move it into a shared `allocateGuardedBlock(size)` in a new guarded_block header. It hands back raw memory, and `allocate()` shrinks to a placement-new into it. The `sys/mman.h`, `unistd.h` and `cstdint` includes, the `PageRange` struct and the anonymous namespace all go with it.

I'm keeping construction here rather than writing a templated helper that builds the object. Each caller owns its own type and its own cleanup, and the destructor here still calls `sodium_free(block_)`. That only works if the helper keeps allocating with `sodium_malloc`, so I need to state that as its contract. The helper must also keep throwing `std::bad_alloc` on failure and keep the `#ifdef` fallback. On kernels without wipe-on-fork, the comment says the bytes are erased by hand, and that path stays with the callers. The new source file probably needs adding to the build.

Tests should check that keys still work after construction. Where `MADV_WIPEONFORK` exists, a forked child should read the block as zeros. The helper should also work for sizes other than `sizeof(Block)`.